Opening a scanned QR code whose content belongs to the general format does not work properly. Its field values are already UTF-8, but the dialog converts them as if they were code page 936, so the text comes out wrong or empty. A symbol can also name a tab the page has no content page for. Opening should show general-format text correctly and refuse tabs the page cannot display.

Today OpenContent returns early only when PageForTab finds no spec for the format and tab. It never checks that the dialog actually has the page whose className that spec names. For every field it also runs CodePageToUtf8 on the stored bytes. That is right for the operator formats, whose values are code page 936. The general format's values are probably UTF-8 already, so converting them garbles the text or turns it empty through value_or. So I will use the bytes as they are when IsGeneralFormat(format) is true, and convert them otherwise, in the same way the command-line writer now does.

For the guard I am adding a public CanShow(format, tab) that needs both the spec and Page(spec->className). SymbolOpener can ask it before opening and fall back to opening the content as text when the page is missing. OpenContent uses it too, so a call that cannot be shown still does nothing. A test should round-trip every general-format tab with Chinese text, line breaks and escaped characters, and expect the values to come back unchanged.